SHA-256 hashing runs only the portable round code, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is therefore much slower than it needs to be. When the processor supports those instructions, they should be used automatically, and hashing should fall back to the portable rounds on other machines. The digests must stay identical either way. There also needs to be a way for tests to force the portable path so that both implementations stay checked against each other.

Today the Update method feeds whole 64-byte blocks straight from the caller's bytes through Block, one block at a time. Only the portable rounds exist. On x86 I can run the same rounds with the SHA extensions, which do two rounds per instruction. To do that I am adding a private Blocks(blocks, count) that takes a run of blocks. It checks at runtime, once and cached, whether the CPU reports "sha" and "sse4.1". If so, it calls a function compiled with a per-function target attribute. Otherwise it loops over Block. A per-function target beats compiling the whole file for SHA, because the binary must still run on CPUs without the extension. Passing a whole run of blocks lets the vector code keep the state in ABEF/CDGH registers across blocks and shuffle it back into state_ only once at the end. Update's whole-block path then has to call Blocks instead of Block. Whether the buffered-block path changes too still needs a look.

The static UseShaInstructions(bool) switch lets tests force the portable rounds on capable hardware. The test has to cover several things. The published "abc" and million-'a' digests must come out right with the switch off and on. Random messages should use lengths around the padding and block boundaries (0, 1, 55, 56, 63, 64, 65, 127–129) and larger multi-block sizes. Each message should be fed split at a third and compared with the one-shot digest. Digests from the two modes must agree. The test restores the default afterwards so that other tests are unaffected.